The Compress Files dialog is awkward to use. Its archive name field keeps no history, so a name used before has to be typed again each time. Its label has no hot key, so the field cannot be reached from the keyboard. Every one of the type radio buttons is set up with a group flag of 2, where only the first of the set should open the group. The dialog should remember earlier archive names, give the label a hot key, and make the type buttons one proper radio group. Compression should also keep working after the archiver runner's entry point for files is renamed.

Today ask_archive builds the dialog with a plain static "Archive Name:" label and a string field registered with NoFieldHistory. The loop then adds every ArchiveTypeCount radio button with the same third argument, 2. I read that argument as the flag that opens a new group. If so, each type button probably starts its own group, when the ten should form one set around `type`. I can't be sure what the dialog code does with those repeated flags, so I'll check it before and after. The fix is to pass 2 only when i is 0 and 0 for the rest.

For the label I'm using HotLabel with "Archive _Name:", passed through AddElement, in place of AddStaticText. That gives an underlined hot key that jumps to the field after it. I add <memory> for make_unique and the tui/hot_label.h header. For history, the copy and extract dialog in another file is switching from NoFieldHistory to CopyTargetHistory, so there is precedent for a named history slot. Archive names are not copy targets, though, and sharing that list would mix the two kinds of entry. So I give this field its own slot, ArchiveNameHistory = 9. I still need to confirm that slot 9 isn't already taken somewhere. The rest of the dialog stays as it is: the 44-wide field, the MaxArchiveName cap, and the check that a trimmed name is not empty.

In make_archive, ExecMultiFile is becoming ExecOnFiles, with the same arguments: the Add job, the items, and whether the panel has tagged files. Extraction moves to ExecOnMembers, which tells disk files apart from archive members. The new archive/stored_names.h include probably comes with that split. Tests should check three things: a name entered once comes back from history, the hot key focuses the name field, and moving the selection among the types leaves exactly one chosen with `type` following it.